Sibling members with the same display name currently share one unique name. This happens with the text '' and NULL, which both show as "", and with two customers of one name. No query can then name either member, and clients cannot drill into them. Each member should get its own unique name, and looking up the shared name should resolve to one member only.

Today MembersNamed sorts the exact or case-folded matches and returns them all. MatchAmong does the same for a non-key part through Matching. Same-named siblings therefore come back as several members, and UniqueName builds identical strings for them. The cube generator currently drops such cubes and warns. I want it to fail on them instead, so every cube has to come out with distinct names.

In each level, I group the members by parent and name and mark one per group as the keeper. That is the member without a key if there is one, otherwise the first in order. The others are marked named-by-key, and UniqueName writes them as &[key]. On lookup, both name paths pass their result through KeepersOf. When there are two or more matches, it drops the key-named ones. A single match stays untouched, because it may be a key-named member reached under some other parent. Lookups by key still reach the others. Tests should pin down the case of '' beside NULL: NULL keeps the name, '' is named by its key, both round-trip through resolution, and the unique names are distinct.